The ADO tests (TADOConnection, TADOQuery and the dpxsql tool) only work against the embedded engine. Their connections are hard-wired to the local "\sqlexpress" source, so setting DPX_TEST_ENGINE=postgres to run them against the test server has no effect on these tests. They should connect to whatever engine holds the test's databases. The dpxsql tool should also find that server the same way the program does, so the suite really exercises the server path.

Right now the fixture's Connect builds its connection string from kWindowsAuth plus a source argument that defaults to "\\sqlexpress". Every test that uses it therefore talks to the embedded engine, even when the databases were created on the test server. The support code probably already knows where the databases live, and ClientSource() looks like the way to ask it. So I'll drop the source parameter and always append ClientSource(). Keeping the parameter would invite callers to pass a source that no longer matches where CreateDatabase put "acc". I still need to check that no other test in this file passes an explicit source.

The dpxsql tool is a separate process, so it can't receive the source through the fixture. It locates its server the way the program does, through the Folder()'s log/adolinksetting.ini, under the "Login" section's "Server Name" key. When m_prefix is non-empty, which presumably means we are on the server engine, I'll write ClientSource() there with TIniFile before running the tool. When the prefix is empty I'll leave the file alone, so the embedded default keeps working. This needs the IniFile header. The DpxsqlTool test should then prove the tool's insert and query reach the same database the fixture created, under both engines.